Clearing a block whose width or height is enormous, such as INT32_MAX, misbehaves. The size arithmetic can overflow, so the clear may do nothing or do the wrong thing. An oversized block should clear up to the sheet's edges and succeed, like any block that runs off the sheet.

Today width_of and height_of compute x2 - x1 + 1 in 32-bit ints, which overflows for ranges near the top of the int range. In clear_block the rect is only checked for width and height at least 1, and then last_x() and last_y() are taken. Those are probably x + width - 1, so a huge width added to a nonzero x overflows and can look negative. Then the "nothing of it on the sheet" early return fires, or the loop bounds break. I'll do the subtraction in 64 bits and clamp it to INT32_MAX in one small helper used by both width and height. In clear_block I'll cap width at kLastColumn + 1 and height at kLastRow + 1 before any edge math. That way the later checks see sane extents. The cap is the sheet's full width and height, so real clears don't change.

The test calls XM_BlockClear from column 1, row 2, with INT32_MAX for both sizes. It expects a 0 return, the cell at (0, 2) left untouched at 1, and (1, 2) cleared to 0. This pins both the column to the left of the block and the clear itself.